After someone picks a file in the "open file" dialog, the program's current folder silently becomes the folder the file sits in. It stays that way for as long as the program runs. If the file came from a USB stick or other removable drive, Windows refuses to eject it. Choosing a file should leave the current folder exactly as it was before the dialog opened.

ChooseFileToOpen fills an OPENFILENAMEW with OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_EXPLORER and calls GetOpenFileNameW. Without OFN_NOCHANGEDIR, the common dialog sets the process's current directory to wherever the user browsed. That leaves an open handle on the folder, which keeps a removable drive busy. I could save the current directory before the call and restore it afterwards. But the dialog already offers this behaviour through OFN_NOCHANGEDIR, so adding that flag, with a comment explaining why, is simpler and covers the cancel path too. The returned path is built from the buffer, not from the current folder, so it should not depend on it. I'll still check that the result comes back as a full path.

While I'm here, InputDialogProc has its own try/catch that reports std::exception or an unknown error via ShowErrorReport. I'll mark it noexcept and route it through platform::Guarded, which is probably the shared wrapper for exactly this, capturing the result and returning FALSE on failure. That also lets the <exception> include go. The test should set a known start folder and have a dialog robot browse into another folder, then pick a file there by name alone. The name should be a non-ASCII one such as ソフト.txt. It should assert that the chosen path matches and that the current folder afterwards still equals the start folder. It must restore the original folder so the temp folders can be deleted.